When I pick a mix source in the top bar that does not match the input source (for example AUX while the input is Hi.Level), the warning badge and the list's red, struck-out caption should appear at once, with the list pointer still on my choice. They should also stay after I recall a device scene that keeps that mix source, and after the status reports that follow. Today the warning probably comes late or drops away after a recall, so the screen no longer warns about a mismatch the device still has.

The top bar already shows the mix-source warning, the IDC_MIX_WARNING badge plus a StruckOut font and red text on the MixSourceList caption, and there is a test that it goes when the link is lost. What probably goes wrong is timing. The warning seems to come from the device's synced data and not from the choice itself, so it may wait for the write to go out. A recall through Presets().LoadDevicePreset clears the sync flag until the new data has been shown, and during that gap, or on a later status report, the warning is probably recomputed from a state that says "not synced" and cleared.

I want the warning to follow the choice at the moment of selection, and after a recall to follow the data the device reports once it has been shown, instead of being dropped while the flag is down. I don't want to force it on with a timer or re-add it on each status report. That would hide the real cause and could make it flicker. I still need to check which handler clears the badge during the gap.

The test selects index 3 (AUX) through OnSelectionChange, flushes posted events, and checks the badge, the font and the colour. It checks them again once record 8 has been written. Then for scenes 2 and 5 it waits for one more WM_DEVICE_DATA_DONE with the transfer window closed, and confirms byte 4 of record 8 is still 3. It checks the warning right away, and again after LetTheLinkRun so that passing status reports cannot remove it.